Some source files break the project's formatting rules. In `btn_kewenClick`, one `for` header over a brace list of panels runs past the line-length limit, and the file ends with a stray blank line. A test file's includes are also out of order. The code should pass the formatter cleanly with no change in behaviour.

`btn_kewenClick` hides every other mode panel by looping over a braced list: `pnl_tyrz`, `pnl_kyrz`, `pnl_kzry`, `pnl_tyby`, `pnlrszc` and `Dictation.panel.pnl_wnnx_main`. It then shows `pnl_wnnx` and calls `btn_wnnxshow`. That loop header is longer than the column limit the formatter enforces. I'll break it after the colon so the list sits on its own indented line. That matches what the formatter would produce, so it won't fight later runs. I'm leaving the loop as it is rather than pulling the list into a named variable, because this is a whitespace-only fix and the panel order and hide logic stay exactly the same. I'll also drop the extra blank line at the end of the file, after `btn_tyby_readMouseEnter`.

In the settings and skins test file, `main_window_fixture.h` should sort ahead of the `modes/...` headers, so I'll move the dictation list include below it. No behaviour changes, so no new test is needed. The formatter check should simply pass on these files.